The test where the server disappears and the drive detaches is flaky. On a busy machine the test's create call can run only after the server is gone and the drive has already detached. It then lands in the plain folder and never waits out the grace period. The test needs a way to be sure the call is waiting on the server before the server is taken away.

Today the MemFS test filesystem can hold reads with HoldReads and ReleaseReads, but it has nothing for creates. So ServerGoneDetachesTheDriveAndEndsTheProgram stops the server first and only then starts the thread that opens with O_CREAT. Nothing orders the two. If that thread runs late, the drive is already detached and the open succeeds locally, so the "timed out" outcome the test expects is never exercised. I'll make MemFS able to hold a create of one last name inside OpenFile for good, reusing hold_mu_ and hold_cv_ and waiting on a predicate that never becomes true. The process is then killed instead of stopped cleanly, since a clean stop would wait on the held call. A count, creates_held_, lets the server report that a create is actually parked.

The name to hold lives under hold_mu_, next to hold_reads_. The check compares only the last path component, via SplitLast, and an empty name holds nothing. The harness also needs work. MemServer keeps its stdout open and gets Send, WaitForLine and Kill. mem_server.cpp probably needs a "hold-create" command and needs to print "holding creates of …" and "create held"; that still needs a look. The test should pin down that the create is held before the kill, and that it then fails with a timeout while the drive detaches.